A quick click on the menu is sometimes ignored. If the mouse button goes down and comes back up between two ticks, the menu never sees it, so nothing opens, nothing starts and the user has to click again, more slowly. A quick click should act exactly once, on the button under the spot where it was pressed, not where it was released. Holding the button must still act only once. A click made while a benchmark run is going must not act on the menu once the run ends.

Today handleMenuClick only acts when leftButtonDown is 1 and clickHandled is 0, and it tests the rectangles against the current mouseX and mouseY. That works for a press that is still held when the tick comes. But if the press and the release both arrive between two ticks, the tick sees the button up and returns. The click is lost. Even if it were caught, the release can land a few pixels away, so mouseX and mouseY are no longer the press position.

I want the input side to keep a note that a press happened, along with where it happened. Probably that means a pending flag plus the press coordinates, set in the mouse handler, and that handler still needs a look. Each tick takes the note and clears it. If the button is up and a press was noted, the tick acts once at the noted position, using actOnPress, which will take x and y as arguments instead of reading the globals. The held path stays as it is. After acting on a press that was already released, I set clickHandled back to 0, because the release that would normally clear it has already come. Otherwise the next click would be blocked. I keep the action in the tick rather than acting right in the mouse callback, so the menu state changes in one place, the same as for held presses.

The note has to be taken on every tick, including ticks where menuScreen is 0. Otherwise a click made during a run would sit there and fire on the menu as soon as the run ends. So I clear it before the menuScreen == 0 early return. The check mark update for menuScreen 2 stays first.

The tests drive sequences of press, release and tick through the mouse handler and timelineTick. The release comes three pixels off from the press. The cases cover:
- a single quick click opens the settings;
- later ticks do not act on that click again;
- a quick click on the benchmark button starts the run;
- a click outside every rectangle does nothing;
- two quick clicks on the same spot act twice (settings, then back);
- a held press acts once;
- a click after a held one acts again;
- clickHandled ends at 0 when the menu is back on the main screen.

A separate test covers a click during a run that must not act once menuScreen returns to 1.